The calendar feed file should be rewritten whenever the birthday records change, whichever part of the program changes them: an edit, an import or a delete. Today the database layer gives no way to learn that rows of a given table were committed. Each caller would have to remember to trigger the rewrite, and some would forget. I want a way to be told once, after each committed change to a named table, when the committed rows can be read. It must survive a close and reopen, and must ignore rollbacks and reads.

Right now SqlDatabase opens a handle, keeps a StatementCache, and hands out SqlStatement objects. Nothing watches what those statements change. SQLite has per-connection hooks. The update hook reports each row inserted, updated or deleted, with its database and table name. The rollback hook fires when a transaction is undone. So I keep a small shared struct with the table name, the callback, a `changed` flag set by the update hook when the database is "main" and the table matches, and the rollback hook to clear it.

I could fire from a commit hook, but at that point the transaction has not finished, and the callback could not read the committed rows. Instead I check after each statement step and after Exec: if the flag is set and sqlite3_get_autocommit says we are outside a transaction, I clear the flag and call the callback. That means SqlStatement needs the shared watch too, so the constructor takes an optional pointer. A `telling` guard stops the callback's own statements from calling it again. Because the callback may throw, the guard resets itself when the call ends, even if it throws. The watch lives on SqlDatabase, so Open has to reinstall the hooks on every new handle, and the move operations must carry the watch along. SQLite skips the update hook for an unqualified DELETE (the truncate optimization). I document that, since none of our statements do it.

The test should cover these cases. A lone insert tells once, and the callback can count the rows. A change to another table, a plain select, and an update that matches nothing tell nothing. Changes inside begin/commit tell only after the commit. A rolled-back delete tells nothing. After Close and Open, a delete still tells.